The floor tool for the report does not measure the right thing. Today it sends a chosen number of single-row primary-key SELECTs against facturas, productos and lineas and times them. That only gives a per-query latency, not how fast a customer report run over a period could possibly go. I want it to measure a real lower bound for a run over a given date range (`--desde`/`--hasta`, accepting AAAA-MM-DD or DD/MM/AAAA). The timing should include connecting, as a run's does, and the tool should report how many rows and invoice lines were involved. Then a run's time can be compared against a meaningful floor.

Right now the tool parses `--consultas N`, opens one Conexion through BasesDD::AbrirBdD, and pulls up to 200000 keys from each of facturas, productos and lineas before the clock starts. Then it loops N times. Each pass sends a "WHERE key=... LIMIT 1" through AbrirTabla, reads one column and closes the table. It prints "consultas=N segundos=S filas=…", with filas being the non-null reads. The header comment only mentions "consultas=N segundos=S", which already understates the output.

The problem is the question it answers. A run's cost is not N times one key lookup. A run walks payments in a period, splits each payment across the invoices it paid, keeps the invoices with IEPS and their lines with IEPS, then looks up product and line. Keys cycled blindly from the first 200000 rows of each table say nothing about a specific period's volume. They also leave out every join and the prorating. A floor for a run has to depend on the date range and on the same data the run touches.

So I will replace the loop with a single aggregate statement that does the whole job on the server. It starts from edoctacli for the period with CantidadPago>0 and NotaCredito=0, with a LEFT JOIN to clientes for the RFC. It joins anexopagosctes on FolioDelPago with Factura<>0, and facturas with ImpuestoAd<>0 and not cancelled. It joins facturasdetalle with ImpuestoAd<>0, then LEFT JOINs productos and lineas. It groups by RFC, Linea and Pedimento. The payment's share is a.Cantidad over the invoice total (SubTotal+IVA+ImpuestoAd). It scales the summed quantity, amount, IEPS and IVA, each ROUNDed per line before summing. COUNT(*) gives the number of lines that went in.

I still fetch through AbrirTabla over one Conexion, because the floor has to include the program's own fetch path, not a raw client. One statement and one result set is as little traffic as any run reading this data can manage. Anything smarter would no longer be a lower bound.

The clock now starts before AbrirBdD, because a run pays for connecting too. It stops after the last row is read but before CierraTabla. I read every field of every row, and keep the numeric sum in a variable I then discard, so the fetch is not trivially cheap.

Edge cases. Dates come through `leerFecha`, which tries yyyy-MM-dd and then dd/MM/yyyy. An invalid or missing date, or a missing `--base`, prints the new usage line and returns 2. Both dates are passed in ISO form into a BETWEEN, so the range includes both ends. I do not check that `--desde` is before `--hasta`; a reversed range just yields zero rows. The share divides by the invoice total. The ImpuestoAd<>0 filter makes a zero total unlikely, but a zero total would give NULL from MySQL rather than an error. The header comment and usage need rewriting. Any script that parses "consultas=" must switch to the new "segundos=S filas=R lineas=L" line; that still needs a look. A test should check both date formats and the rejection of bad dates. On a known fixture it should check that lineas equals the count of invoice lines with IEPS that were paid in the period, and that filas equals the number of distinct RFC/line/presentation groups.